Month table columns are sometimes too narrow, and their dates, times or spans get clipped. Column widths come from a short list of sample texts that are assumed to be the widest: the 28th of each month, each hour at :58, and a fixed span. That assumption fails wherever digits differ in width, and it depends on the font, so some real day, year or minute can come out wider than any sample. Every text a column can hold, in the locale and in the font actually used on screen or paper, should fit. Opening the window should not become noticeably slower.

Right now `widestMonthTexts(locale)` builds one list per column from samples. The dates are the 28th of every month in 2050, the weekdays are the first seven days of January 2050, and the times are each hour at 58 minutes. Each span runs from one of those times to one hour and ten minutes later. The title goes first in each list, and the last list holds the three sunless messages. The window and the printer measure these samples with `drawnWidth` or `horizontalAdvance` and size the columns from them. This only holds if "two-digit" and "58" really are the widest forms. With proportional digits, or in scripts with their own numerals, a date like the 30th, a year such as 1908, or a minute like 08:08 can be wider. The list also ignores the font entirely, so it cannot be right for every font.

I want to measure the real candidates instead of guessing at them. For dates, that means every day of a leap year, so that the 29th of February is included, and the 28th of December in every year of the year list. The year list runs from `FirstYear` to `LastYear`, so those constants and `FirstMonth`/`LastMonth` need to live in the header next to `MonthColumns`, not in the dialog's header. The dialog then includes that header. For times, I take every minute of the day. A span is two times, so the widest span is about the widest time twice. I build each span as start + separator + start instead of forming all pairs. I get the separator by calling `spanText` on a zero-length span and cutting the time's length off both ends. That assumes a span is just the time, a separator and the time again. I should check that against `spanText` for locales where this might not hold.

That makes thousands of strings, and `drawnWidth` measures ink, which is probably costly. So the function takes the font, measures everything with the cheap `horizontalAdvance`, and keeps only the few widest per column. The dialog then measures those few for ink. Ink and advance can disagree a little, so I keep more than one text. I cache the result in a static hash keyed on the locale name and `font.key()`. Advances are in logical units, so the device pixel ratio does not need to be part of the key. This all probably runs on the GUI thread only, but that still needs a look before I rely on a plain static.

The title has to stay in each column's list because columns also fit their header. After trimming, the title is kept in the list but is not always first. If it is among the widest it sits wherever it ranks; if not, it goes at the end. So the printing code must stop reading `front()` as the title and take it from `monthColumnTitles()`. The sunless list has no title and only three entries, so it is kept whole.

The screen shows today's row in bold. A script without its own bold face may be drawn wider in the regular face. The dialog should therefore ask for the widest texts in both the bold and the regular font, join the two lists, and take the larger width of each text. It also has to call `setFormFont` after `setupUi`, so the font the table is measured in is the one it ends up with. The printing code passes its own table font.

A test should check a locale and proportional font in which some date or minute outside the old samples is the widest. It should confirm that text is returned, and that each column list holds at most the few kept texts plus the title. It should also check that the last list still has all three sunless messages, that a second call gives the same result, and that the separator comes out right for a locale with a non-ASCII span format.